Omega-scan detection and the "data changed" bookkeeping are written separately in each operation. Absorption correction should use the same shared scan-axis test and the same range-modified-and-notify sequence as angle correction. It must still reject omega scans and still refresh every range.

Right now `OnOperationsAbsorption` compares `header.ScanType` with `km::kScanTypeOmega` directly to refuse omega scans. Once the save succeeds, it builds a vector of range numbers from 1 to `ranges.size()` and passes it to `FinishDataChange`, which comes from the data_change header. Angle correction makes the same omega check and calls the same finisher. It also keeps its own private `ScanAxis`/`OtherAxis` helpers, and I'm moving those into a shared scan_axis header. So I'll switch absorption to include that header and call `IsOmegaScan(header)`. That keeps one definition of what counts as an omega scan, and the refusal message stays unchanged.

For the finish step I'll call `File.SetRangeModified` on each 1-based range number and then `NotifyDataChanged()` directly, without building a temporary vector. I still need to check that `FinishDataChange` did nothing beyond those two steps. If it did nothing more, the data_change include can probably go. The early failure path that restores `AbsorptionValue` stays the same. A test should check three things: an omega header is still rejected with the same error, every range from 1 through N is flagged modified after a successful correction, and a single change notification is sent.